Several source lines in this fuzz harness run past the line width used elsewhere in the codebase, and one call is wrapped differently from how the formatter would lay it out. The file should be reformatted to match the project's standard formatting style, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

In checkIndex, two check calls put the condition and the message on one line, and that line runs past the width the formatter allows: the one that asserts the sorted index holds each entry once, and the one that asserts the sorted index carries its entry. In LLVMFuzzerTestOneInput, the findName call is split after name_count with the argument aligned under the open parenthesis. The formatter would instead break after the equals sign and keep every argument on one continuation line. The same kind of reflow is going through other sources, such as the ibin and zerout calls and the switch in coeffs, so this file is one part of a project-wide formatting pass.

I only move whitespace and line breaks. Every condition, message string and argument order stays exactly as it is, so the fuzz checks behave the same. For the long check calls I break after the condition and align the message under the first argument, which is how the formatter wraps calls that are too long. There is nothing new to test. The proof is that the harness still builds and that running the formatter again produces no further edits.